Named places can be added and removed, but not edited. Today, fixing a place's name, moving its centre or widening its radius means deleting it and adding it again, and the place then loses its row in the list. The store needs a way to change a place in place. The place keeps its position. Its name may change only in case, or to a name that no other place uses. A change that does not make sense leaves the file untouched. If the places file cannot be read, the reason must be reported, just as it is for adding and removing.

The file store offers add and remove. Each loads the list, applies the change to NamedPlaces, and saves, returning an empty string on success or the reason it failed. Editing fits the same pattern. NamedPlaceStore::replace loads, delegates to a NamedPlaces::replace, and saves. If the load fails, it returns the load error, and it never saves when the in-memory replace reports a problem. I could have built editing as remove followed by add. That would move the edited place to the end of the list and would not be a single step. Doing the swap in memory keeps the place in its own row.

The in-memory replace has to handle several cases. The name being replaced is looked up case-insensitively through find. The new name is trimmed. The new place is checked with problemWith, so a radius of 0 is refused with "a place's radius must be from 1 to 100000 m". A name that find resolves to a different entry is refused with "there is already a place named …" and quotes that other place's stored name, for example "Depot". Resolving back to the same entry is allowed, so "Home" can become "HOME". An unknown name gives "there is no place named …".

Tests should pin each of these cases with Home and Depot stored. After a successful replace, the first row is the changed place with its name trimmed, and Depot stays second. After any refusal, the file's bytes are unchanged and two places still load. The existing unreadable-file test should also expect replace to return the load error and leave the bytes alone. The dialog that will call this probably needs its own check elsewhere.